Each run of the CLI test binary creates a scratch directory under /tmp with mkdtemp and leaves it there. Repeated runs keep piling up stale test folders full of written files. The scratch directory should be deleted automatically when the test process exits.

Today tempDir keeps a function-local static std::string. On the first call it fills the string from mkdtemp with the /tmp/dbwsim_cli_test_XXXXXX template and then keeps returning the same path. Nothing ever removes that directory, so every file writeFile puts there stays behind after the run. I want the cleanup to ride on static destruction. A small local struct can create the directory in its constructor and call std::filesystem::remove_all in its destructor, and a function-local static instance of it gives lazy creation on first use plus teardown at exit. That is simpler than registering an atexit handler or adding cleanup to every test.

I use the error_code overload of remove_all so that a failure during teardown can't throw out of a destructor at exit. The file needs the <filesystem> include. The host test helper has the same pattern, so it gets the same treatment. One thing to check is that no other static object still uses the directory after it has been removed.